The tray icon can show a hint, an icon and a popup menu, but it cannot pop up a balloon message. The application therefore has no way to tell the operator about something, such as a finished job or a warning, unless a window is open. I want the tray icon to show a titled balloon with an info, warning or error picture for a limited time. The application should also hear when the operator clicks that balloon.

Right now TRxTrayIcon wraps a QSystemTrayIcon (tray_). It forwards activation to HandleActivation, tracks whether the icon is active and whether it has been added, and keeps the popup menu pointer inline in the header. QSystemTrayIcon already has showMessage and a messageClicked signal, so I don't need a separate notification path. I'll add ShowBalloon, which takes GBK title and text, an icon kind and a timeout. It converts the text with GbkToQString, as the hint does. It maps a new TBalloonIcon enum to Information, Warning or Critical, so callers don't depend on Qt types. It does nothing unless the icon is currently added and QSystemTrayIcon::supportsMessages() is true. Showing a message for an icon that isn't in the notification area makes no sense.

For clicks, I'll connect messageClicked to a handler that calls a new OnBalloonClick event. It runs inside RunGuarded so that a throwing handler gets reported and doesn't escape the Qt slot. It fires only while enabled_ is set, the same way the icon's other events respect enabled. I'm also moving PopupMenu and SetPopupMenu out of the header into the source file to keep the class consistent.

A test should check that a balloon is not shown while the icon is hidden. If possible, it should also check that emitting messageClicked reaches OnBalloonClick only while enabled, and that an exception from it is reported rather than propagated.